The matched-track check carries its own hand-written copy of Eigen's sum for five aligned floats. That duplicates Eigen, depends on how Eigen lays out and reduces storage, and invites drift if Eigen changes. The test of whether a track was ever matched should use Eigen's ordinary sum, with no special case.

Today `observed()` goes through `observation_sum`. When the vector has exactly five elements and its data pointer sits on a 16-byte boundary, that helper adds them as ((d0 + d2) + (d1 + d3)) + d4, copying what it says Eigen does with one four-lane packet. Every other size or placement falls back to `v.sum()`. The only reason for the copy, per its comment, is to skip the general reduction's set-up cost. That is a micro-optimisation tied to Eigen's internals, its allocation alignment and its packet width. It needs a cast of the pointer to `std::uintptr_t` and therefore `<cstdint>`. I would rather call `last_observation.sum()` directly in `observed()`, delete the helper, and drop `<cstdint>` if nothing else here uses it. That still needs a quick check.

Correctness should hold. `observed()` only truncates the sum to int and compares it against zero. Five -1 entries sum below zero either way, and the comment already says NaN results are read alike. I should check that nothing else calls `observation_sum`. A test should pin down `observed()` for an all -1 observation, a real observation, and one containing NaN.